xmtool play today shows only a small status block, and it needs standard input and output both to be terminals. With output redirected there are no keys at all. Ctrl-C ends playback but the exit status does not say which signal stopped it. Without a terminal, the plain status line is printed on a timer, so its text depends on how busy the machine is.

I want a full-screen view in the alternate screen that follows resizes and gives the shell's screen back on every way out. Keys should work even when output is redirected, and there should be more of them: typed digits, backspace, and a lone Escape that is reported rather than treated as quit. A quit by signal should exit with 128 plus the signal number.

Right now the header gives a RawTerminal that puts standard input into raw mode and hides the cursor. HaveTerminal requires stdin and stdout both to be terminals. ReadKey hands back a bare Key. That Key knows Space, the two arrows, Quit and Other, and a lone Escape is mapped to Quit. QuitSignalled is an atomic bool, so the caller cannot tell SIGINT from SIGTERM or SIGHUP. That is why it cannot exit with the usual 128 plus the signal number.

The interface mixes two separate things. One is reading keys, which needs a terminal fd in raw mode. The other is drawing, which needs stdout to be a terminal. Once they are split, keys can come from stdin when it is a tty, or else from the controlling terminal. Then redirecting output stops costing the keys. So I am replacing RawTerminal with KeyboardTerminal and adding a separate ScreenTerminal for standard output. KeyboardTerminal can fail on its own, so it carries a why() string the caller can print. The play test already expects a line about "no terminal to read keys from".

ScreenTerminal enters the alternate screen and hides the cursor. It reports columns and lines, falling back to 80 by 24 when the size query gives nothing. TakeResize returns true once after a SIGWINCH, and also after coming back from suspension, so that the next frame is drawn from a cleared screen. Draw writes the frame from the top left, clears each line to its end and clears below the frame. That way a shorter frame leaves no leftovers. I could have kept one class and added the screen to it, but then a session with keys and no screen, or a screen and no keys, could not be expressed.

Key gains Character, Backspace and Escape. ReadKey returns a KeyPress so that a printable character can travel with it; the play command wants typed digits for jumping to an order position. The escape-sequence handling stays: bytes that arrive within a short window after Escape still count as part of an arrow key. A lone Escape now comes back as Escape, and the caller decides what it means, for example cancelling typed digits.

On restore, the signal handlers must only touch async-signal-safe calls and sig_atomic_t state. So the keyboard fd, "keyboard is raw", "screen is shown" and "resized" all live in volatile sig_atomic_t variables. The restore path calls tcsetattr on the saved fd and writes the leave-screen sequence with write, retrying on EINTR. QuitSignal becomes an atomic int set by compare-exchange, so the first signal wins. I also assert that it is lock-free, since a signal handler writes it. Suspension has to restore both parts and take them back on SIGCONT, and it must set resized so the view redraws. HaveTerminal becomes OutputIsTerminal. The play command changes alongside, and its other callers still need a look.

The tests should pin down the no-terminal path. Under the clock device, the run prints the key warning once and one line per order position. Those lines should be the same on every run. The full-screen view, resize handling and the exit status after a signal belong in the tmux end-to-end tests.